The rights screen has no test for what happens when the administrator clicks Apply while another workstation is writing the same user's row in PERMISSAO. Sibling screens (invoice item close, system settings, label geometry) are getting the same check. The wanted outcome has two cases. If the other workstation commits soon, the apply goes through on its own and nothing is shown. If it holds too long, the administrator gets one Portuguese error saying another workstation is busy and nothing was saved. In that case neither the row nor the privileges change, and the ticked boxes stay pending for another try.

Today the existing cases in this file cover a plain apply. They tick menu 510 and the "ASSUNTO"/"Consultar" table, click bAplicar, and check three things: position 509 of PERMITE becomes 'S', privileges hold "S|ASSUNTO|", and exactly one message is counted. Nothing covers a concurrent writer on the user's PERMISSAO row. A lock conflict there is the normal case when two workstations share the database, and the rights apply writes both the PERMITE string and the privilege rows. A half-done apply would leave the menu and the grants out of step, which is the case I most need to rule out.

I add a data-driven test with two rows, holdMs 600 and 9000, with the expected outcome given as a bool. I hold the lock with the shared helper from tills.h that the other fixtures also use. It opens a transaction running a no-op UPDATE (PERMITE = PERMITE) on the user's row, holds it for the given time, and I check holding() before clicking. A no-op update is enough to take the row lock without disturbing the value I later compare. The user name goes through sqlText so quoting stays correct. The 600 ms hold should end inside the retry budget. The 9000 ms hold is meant to go past it. The exact budget lives in the apply path, which I still need to confirm.

The success row asserts the same end state as the plain apply, plus two more things: no message at all, and no pending changes left. A retry should be invisible to the administrator. The failure row asserts several things. Position 509 stays 'N' and privileges stay empty, so the whole apply rolled back, not only part of it. Exactly one message is shown, with the Error icon, and its text starts with "Outra estação" and contains "Nada foi gravado", the same wording the sibling screens check. hasPendingChanges stays true, and Estado of NoMenu(510) is still CaixaMarcada, so the administrator can retry without ticking the boxes again.

I call other.end() right after the click so the helper's transaction never outlives the assertions. I wrap everything in the usual try/catch with QFAIL, as the neighbouring tests do. If the apply path does not yet retry or roll back both writes together, this test is what will show it, and that code probably needs a look as well.